In a narrow panel, the coverage legend's tick labels run into each other and become unreadable. Labels near either end can also be pushed past the widget's edge and get cut off. The legend should draw only labels that fit cleanly, each one whole and separated from its neighbour, so the scale stays legible at any panel width.

Right now CCoverageLegend::paintEvent draws every tick's label centred on the tick, at x minus half of horizontalAdvance. Nothing checks whether a label overlaps the previous one or runs past the widget bounds. When the panel is narrow the ticks sit close together, so the labels pile on top of each other. The first and last labels can also start left of zero or end beyond width().

My plan is to clamp each label's left edge into the range from 0 to width() minus its width, so every label is shown whole. That maximum is floored at 0, because a label wider than the widget must not produce an inverted clamp range. I also track where the last drawn label ends, starting from INT_MIN so the first label always draws. A later label is skipped when its left edge would fall within 6 pixels of that end. The tick marks themselves are still all drawn.

I considered shrinking the font or rotating the labels instead. Skipping is simpler and keeps the text readable. It relies on the ticks being in ascending position order, which I should confirm. A test should pin down three things: at a small width, no two drawn labels lie closer than the gap; every label stays inside the widget; and at a wide width every label still appears.